When `corvanto audit` refuses an output path because the file already exists, the message ends with "elige otro nombre". It does not say which option to change. That is ambiguous when both `--report` and `--json` are given. The refusal should name the flag whose path collided, so users know what to fix.

Today the refusal for an existing output file reads "Ubicación no permitida: <path>: el archivo ya existe; elige otro nombre". The same wording is used whether the path came from `--report` or `--json`. Both paths are checked before the scan, so nothing is printed and no file is written. But a user who passed both options has to work out from the path which option caused the problem. The fix is to carry the originating option name into the existence check, probably in the shared path validation that both options go through. The message then ends with "indica otro con --report" or "indica otro con --json". I'd rather pass the flag name in than keep one fixed suffix or guess the flag from the file extension. Users can name files any way they like, so the extension says nothing reliable about which flag was used.

The existing test for `--report` needs its exact expected text updated. I also want to pin the `--json` case, where `--report new.html` is valid and `--json taken.json` exists. That run must still exit 1, print nothing to stdout, and leave `new.html` uncreated. Its stderr must name `--json`. A substring match is enough there, since the full path prefix is already covered by the `--report` case.